In the bank list, when the list has keyboard focus and Up or Down moves the selection, the focus ring does not follow cleanly. Part of the old ring can stay on screen: on the row that was left, or around the whole list when focus arrived before any row was current. A keyboard or screen-reader user then sees two rings, or a ring on a row that is no longer selected, and cannot tell where they are. When the selection moves, the old ring should disappear completely and the new one should be drawn whole.

CListEx draws its own focus ring. When keyboard focus lands on the list with no current row, the ring goes around the whole viewport. Once a row is current, the ring goes around that row across the full viewport width. Arrow keys move the current index through moveCursor and QTableView's normal handling. QTableView only repaints the cells of the old and new indexes, and probably not all of them. A ring drawn around the whole list, or around a full row, so keeps stale pixels outside those cells, at the list's edges and between columns.

The simplest fix is to override currentChanged. I call QTableView's version first, then, if m_focusRing.IsShown(), update the whole viewport. I could compute the exact union of the two ring rectangles and update only that. But when the previous ring is the whole list, that union is the entire viewport anyway, and the list is small, so a full update costs little and cannot miss an edge. When the ring is hidden, for example after mouse focus, nothing extra happens, so clicking behaves as before. The declaration goes in the header next to moveCursor. Edge cases are the start with no current row (previous invalid, ring on the whole list) and the start from a row selected by a click before focus returned by Tab.

The test installs an event filter on the viewport that adds up the QPaintEvent regions. Around each Up or Down key, it checks that the repainted region fully covers both the ring being left and the ring being reached. It runs from two starting points: no current row, and row 3 clicked. After each key it also checks that the selection matches the core's m_nSelectedBank and that the row is selected. A lower-level test should also read pixels, to confirm the ring colour is on the new row and gone from the old one.